The measured-pattern fit reports success even when its best scale is negative. One case is a measurement whose peaks fall between the simulated lines, such as NaCl data fitted with CsCl. A negative scale means none of the simulated pattern is in the data, so it should be reported as no fit, with its own message naming the file.

Callers should also be able to tell the reasons for no fit apart without guessing from the point count. Separately, a zero shift found at an end of its search range may really lie beyond it. That should be flagged in the batch summary line and in the screen and page texts.

At present `SolveLinear` solves y ~ scale * P + background freely from weighted sums and takes whatever sign the scale comes out with. `FitProfile` then accepts the result whenever the determinant is usable and `swyy` is positive. A measurement whose counts dip under the profile's lines, or whose peaks sit between them, therefore produces an "ok" fit with a negative scale and some Rwp. The only record of why a fit failed is the `failure` string. The measurement panel has to guess: it shows "no overlap" when `points < 4` and "flat profile" otherwise. A third reason would be misreported there.

I mean to constrain the scale to zero or above inside `SolveLinear`. Where the free solution's scale is negative, the answer becomes the background alone, `swy / sw`. The chi2 comes from the same one-pass sums, so it stays consistent. I prefer this to a single sign check at the end of `FitProfile`. `BestZero` probably ranks shifts by this chi2, and with the constraint a shift that only fits upside down scores no better than a flat background. The search should then favour shifts where the profile genuinely matches, and the model-weighted second pass never sees a negative model. Only if the final scale is still not above zero does `FitProfile` give up, with the message "the simulated profile fits only with a negative scale". I want to confirm in `BestZero` that it really does use `SolveLinear`'s chi2.

To let callers distinguish failures, `ProfileFit` gets a reason enum alongside the string, set at each return: no overlap, flat profile, or no positive scale. The two flat-profile exits share a small lambda instead of a prebuilt string, so the reason and text cannot drift apart. The panel switches on the reason and gains a "negative scale: no fit" line.

For the zero shift, any value within `ZeroAtLimit` of `ZeroShiftLimit` gets flagged, because the true shift may lie outside the range. The check is `std::fabs(*zero) > ZeroShiftLimit - ZeroAtLimit`, set only on success. `FitSummaryLine` appends " (zero at the end of its range)", and `FitTexts` appends " at limit" to the zero text. The header comments describing these outputs need updating too.

Tests should pin down several things. A synthetic measurement with dips at the profile's line fails with the new reason and exact message. In the existing test where other structures fit NaCl data, CsCl now fails this way instead of fitting worse. Shifts inside the range are not flagged. Shifts of -0.8 and 0.7 land within 1e-3 of the limit, are flagged, and end the summary line with the suffix. The screen test that uses a constant-count measurement outside the window needs a look. A flat measurement may now land at zero scale and fail, so it probably has to follow the profile to keep a real fit.